The system file dialog tests check that a closed or destroyed dialog leaves no child process and no answer. They never check that the dialog's own background thread actually ends. A thread that lingers after its dialog is gone would go unnoticed. Tests should confirm that every dialog thread finishes by itself, whether or not the dialog object still exists.

The dialog body runs on its own thread. On Windows it is started through startHoldingModule; on other platforms it is a std::thread. When the dialog object goes, finish waits up to closeWaitMs and then leaves the body running. Nothing lets a test see whether that body has ended. I'll keep a module-wide atomic count. It goes up before the thread is started, down when the run lambda has notified `ended`, and down again at once if starting fails. A static SystemFileDialog::threadsRunning() exposes the count, and that is enough for tests. A per-object flag would not work, because the object may already be destroyed.

Counting exposes two places where a thread could stay stuck. On Windows, close() calls letGo while holding the lock, and the dialog thread's CBT hook takes that same lock, so letGo has to run on a copy taken outside it. The hook should also skip keepOwnerEnabled once closing. finish needs to be a no-op after its first call. In the tests, I'll pump until the count reaches zero after dialog.reset(), both in the closing-with-program-open case and in the owned-window case.